The drive simulator only injects faults that are scheduled by hand against specific requests. That is fine for short, targeted checks, but it does not exercise the client over long runs where problems come up at random. I want a `--chaos SEED:PERMILLE` option. Each request should meet a random fault with the given chance per thousand, and the same seed should give the same run. Each drawn fault should be logged with a timestamp and the station, so results can be checked against it later. Separately, `--set` can only preset a register on every station; it should also accept an optional `@STATION` to target one station.

Today `Options` holds the stations, the hand-scheduled `faults`, the drive fault codes, the `presets` as register/value pairs, and the ignored-write ranges. In `main`, each preset goes to every station as it is added, through `server.Find(c.address)->Preset`. Every fault comes from a `--fault` entry tied to a request position. Nothing in the simulator is random, so a long soak run only sees the faults someone spelled out in advance.

For the random faults I want a seeded stream rather than anything time-based. With a seed, a long run that turns up a client bug can be replayed exactly. The option takes `SEED:PERMILLE`. I split it at the colon and fail if there is none. The seed is cast to unsigned. Any rate outside 0 to 1000 is rejected, so 0 means never and 1000 means every request. The kinds of fault follow what the existing tooling already models: no reply, a bad LRC, a late reply between 450 and 2000 ms, an exception, or the station going silent for 3 to 20 s. The usage text states those ranges. The drawing itself belongs in the server, next to the scheduled faults, so `main` only stores an optional `Chaos` and calls `server.SetChaos` when it is present. That means the `Chaos` struct, `SetChaos`, and a `chaos` description string on `Answer` have to exist on the server side.

The log line matters as much as the fault. Whoever reads a soak run needs to line up each client error with the fault that caused it. So when `a.chaos` is non-empty, I print a date-time stamp from `fv::link::LogTimeText` with `LogTime::DateTime`, then the station as three digits, then the description, all to stderr. That print has to come before the `a.reply.empty()` check and its `continue`. Otherwise the no-reply and silent-station faults would never be logged, and those are the ones most worth seeing.

For `--set`, I keep the current form working. I search for `@` only after the `=`, and with no `@` the station is 0, which I treat as "every station". The value is the text between `=` and `@`, or up to the end when there is no `@`. Presets become a small struct holding register, value and station. When applying them, a preset counts for a station if its station field is 0 or equals `c.address`. A preset naming an address that is not configured simply never applies. That is probably acceptable, but worth noting in help or a warning later. The register-range check stays as it is. I still need to look at how `ToInt` treats junk such as a trailing `@` with nothing after it, because that may quietly give station 0 and hit every station.

I keep `SetChaos` after the existing setup calls. Chaos then layers on top of the configured stations, scheduled faults and wire baud, and does not change how they are set up.

Tests should pin down several things. Parsing should accept `--set 5=7` and `--set 5=7@3` and produce the right value and station in each case. It should reject `--chaos` with no colon or with a rate above 1000. A station-specific preset should reach only that station, and a plain preset should reach all of them. On the server side, the same seed and rate should give the same sequence of drawn faults. A rate of 0 should draw nothing, and 1000 should draw a fault for every request. The stderr line should be checked as well, including for a fault that sends no reply.